A batch that spans several store member files is not all-or-nothing after a crash. Today, when the outermost batch ends, each member is written on its own, and a forced write inside a batch goes to disk at once. A crash in the middle can therefore leave some members with the new content and others with the old, or leave new page content files with no entry pointing to them. What is wanted is that a batch's end lands as one change, completely or not at all. A batch that fails before anything is committed should write nothing and keep its changes pending. New page ids also need to stay predictable across such a batch.

At present, UpdateFileNow writes at once even inside a batch so that a child list spanning members reaches the disk in its crash-safe order. Each member then flushes independently through flushAll. That per-file ordering cannot make several members one change. The batch layer is going to write a journal that names every member's new content and is synced before the members are written. To build that journal it needs each member's bytes before they are written. So I am adding PendingWrites, which returns the path and bytes of each member as on disk with this store's changes applied, taken from m_unflushed and m_current. It raises EIniFileFlush when a member cannot be read. I am also adding HasPendingChanges, which answers whether m_current or any unflushed file is modified.

Inside a batch, UpdateFileNow must now wait for the batch's end. Otherwise it would write members outside the journal. Outside a batch it keeps writing now. A batch that fails before its journal has to end without writing, so I am adding EndBatchUnwritten, which only lowers the depth and leaves the changes pending. To let the batch layer roll an outstanding journal forward before any later write, I am adding a flush guard that runs in flushAll whenever changes are pending. The guard can clear itself while it runs, so flushAll copies it before calling it. Whatever the guard raises stops the flush before anything is written.

New page content files are journaled by prefix and number. A crash before the batch's end must remove those files from that number on, so the batch layer needs the highest number in use for a prefix. HighestNumber answers this. With the index it reads the counts map; without the index it scans ReadSections. The prefix counting inside NewSectionName moves into a shared prefixInfo so both functions use the same cache.

Tests should pin down five things:
- UpdateFileNow inside a batch writes nothing.
- EndBatchUnwritten leaves HasPendingChanges true.
- PendingWrites raises on a read error.
- A raising guard prevents any write.
- HighestNumber returns 0 for an unused prefix.